When a restore is started with an invalid selection, the restore never runs, yet the progress dialog reads as if it completed successfully. The dialog should instead show the restore as failed. Its status should name the reason, for example "Invalid selection for restore.", and the button should read "Close", so users are not misled into thinking their files came back.

Today CBackupProgressDlg::OnFinished ignores its text argument. It always sets the status label to the "done" string, switches the button to Close, and leaves the status as it was. The engine's operations finish with an empty text. A non-empty text is what the restore routine passes when it refuses to run, for instance when there is no valid selection. Because that text is dropped, the dialog probably reports the run as completed. I will convert the text to a QString before posting to the window thread, and treat null as empty. If the reason is non-empty, the dialog writes an error line to the list, records failureReason_ and sets status_ to kFailed. The existing done and Close handling stays. This keeps the failure path the same one that real errors probably use, so the final status text says "not completed due to" and does not need a separate code path.

The test should run RunRestoreRoutine with a RestoreJob that has no selection against a dialog prepared in restore mode. It should then check that GetStatus() is kFailed, that the status reads "Restore of docs not completed due to: Invalid selection for restore.", and that the button says "Close".